Every open HTTP connection in the control server carries a fixed 4 KB scratch buffer. It is only ever used to swallow what a client still sends after we refuse it and shut down our side. Idle and ordinary connections pay for it anyway. I'd like that memory held only by connections that actually linger after a refusal. While here, tidy a few things. The helper that formats a limit for the 408 message is called "seconds" but may return milliseconds. Several long lines, including some in the control API tests, are hard to read. Behaviour must not change.

Today the connection class holds `dropped_` as a `std::array<char, 4096>` member, so every instance has 4 KB inline from construction. The only reader of it is `drain()`. That runs after the lingering step: it shuts down the send side, arms the `lingering` timer of 2000 ms and reads into the buffer until an error ends the connection. Most connections never reach that path. The buffer's lifetime is therefore far longer than its use.

I'll make `dropped_` a `std::unique_ptr<char[]>` that stays empty and allocate it, with the size kept as a class constant `dropSize`, right before the first `drain()` in the lingering step. `drain()` then reads into `asio::buffer(dropped_.get(), dropSize)`. The read size stays 4096, and the recursive `drain()` calls reuse the same allocation. A vector would also work, but it adds a size field I don't need, since the size is fixed. I need to check that nothing calls `drain()` before the lingering step, because a null pointer there would be handed to the socket. With that checked, dropping `<array>` is fine because nothing else in the file should use it.

The `seconds` helper returns "N s" only when the value is a whole number of seconds and "N ms" otherwise, so the name misleads. I'll rename it `timeText` and update its single use in `failed()`, where the 408 refusal reads "request not received whole within …". The message text itself doesn't change. Three async calls use init-captures like `[self = shared_from_this()]`, which push lines past our width. Hoisting `auto self = shared_from_this()` into a local and capturing it by copy is equivalent: the completion handler still owns a shared pointer and keeps the connection alive. In the control API tests, I'll only reflow the scenario-building lines and the token case's `ask` call, pulling the PUT body into a local. Their meaning stays the same.

Since behaviour is meant to be unchanged, the existing tests should pin it down. A refused request must still get its answer before the connection closes, even when the client keeps sending after the refusal. A slow request must still get the 408 with the formatted limit. The large-scenario and token tests must still pass unchanged after the reflow.